When the scorer has shots sitting in the counter window and then clicks into result entry's participant number, changes the target, or opens the participant chooser, a question asks whether to change anyway. If the answer is "Nein", the current target's row shows again. But the scorer does not end up at the counter's take-over button, ready to act: the counter's window does not become the active one, so pressing Enter does not take the shots over. The scorer should land on that button in the counter's own active window. Enter there should assign the shots to the participant shown, and after F9 a typed number should work as before.

Today three places react to a declined counter question: maskeSpeichern when RingzaehlerPruefen(1) fails, ComboBoxScheibenChange with RingzaehlerPruefen(3), and Teilnehmer1Click with RingzaehlerPruefen(2). Each one calls zeigeScheibenzeile() and then, if zaehlerSichtbar(), calls setFocus(Qt::OtherFocusReason) on zaehler()->ButtonUebernehmen. setFocus only sets the focus widget inside the counter's own window. It does not activate that window. When the message box closes, activation probably goes back to result entry, where the click came from, so keyboard input, Enter included, never reaches the take-over button. With a real window manager the scorer has to click into the counter first.

I want one member, zaehlerFrageVerneint(), that all three sites call. It keeps the same zeigeScheibenzeile() step and the same visibility check, but focuses the button through platform::focusInWindow. That helper probably raises and activates the button's window as well as focusing the button, which is what the scorer needs. The other option is to patch each site with activateWindow plus setFocus. That would leave three copies that can drift apart, and it would skip whatever the platform helper does to make activation work under the window manager. The counter-side behaviour stays untouched, apart from one thing I still need to check: once the counter window really is active, Enter must press the focused take-over button and not some default button. ButtonEdit in the counter probably needs autoDefault turned off, so that Enter elsewhere in that window opens no prompt.

The test should drive this the way a scorer would. Choose Schmid by number and open the counter with F3. Have the Disag simulator send three nines so the sum reads 27. Click result entry's number field and answer the question's box with No. Then check that ButtonUebernehmen has focus, that Enter stores 27 for Schmid, that focus goes back to the first ring field, and that after F9 a newly typed number replaces the one shown.